Every payment result that gets checked has all its quoted fields collected into a freshly allocated list, only for three of them to be picked out. The per-result check should read the fields without building that list. The list-returning helper must keep its current behaviour for other callers.

Today `quotedFields` reserves a vector and parses the `name="value"&...` form, returning nothing on any malformation. `PaymentResult::check` then walks that vector to fill `number`, `amount` and `partner`, marking the result unreadable when a field repeats. I want one parser in the header, a template that calls a visitor per field and returns whether the whole text was well formed. `check` can then use it directly, and `quotedFields` becomes a thin wrapper that collects. I prefer this to keeping two copies of the loop. The visitor also sees fields that come before a malformed one, so `check` has to require the returned flag and track repeats separately, in something like a `twice` flag.

The start-of-field test changes from "fields non-empty" to `i > 0`. These should be equivalent. Empty text still yields success with no fields. RSA `verify` is also moving to decode into a fixed buffer, which needs `base64DecodeInto` checked. Tests should pin down that `quotedFields` keeps its results for a leading `&`, an empty name, a stray `=` or `"`, and an unclosed quote. They should also cover that `check` rejects a repeated field and a malformed tail that follows valid fields.